The hyperlink commands (the link dialog and opening link targets on the desktop) are not reachable through the main window's service interface. Search already is. Code that works against the services needs a way to reach link handling without depending on the window directly. Without a window, it should report none.

KvMainServices wraps the TMainF window and hands out its parts through the abstract services interface. Search() returns the window's own search object, but there is nothing for links. The link logic needs the window for the dialog and for the desktop calls. I could hang it on TMainF the way search is, but that grows the window further. Instead the services object owns a KvMainLinks built from the window, and Links() returns it as a KvLinkServices pointer. Holding it in a unique_ptr to a forward-declared type means the constructor and destructor must be defined out of line in this source file, after the include of the links header. So I move the constructor here, initialise m_w and m_links, and default the destructor here.

The interface gets a pure virtual Links(), documented as null without a window. The test fake needs a links member that defaults to null. A test should check that the real services return a non-null, stable pointer, and that the fake returns null unless one is set.